The settings reader and the profile reader split text into lines in different ways. The profile reader breaks only on LF, so a file with bare-CR line ends reads as one long line. Both should accept LF, CRLF and bare CR and agree on where each line ends.

In SettingsData::Parse I find the line end with find_first_of("\r\n"), cut the line there, and then step past one more byte when a CR is followed by LF. That already accepts all three line-end forms. The profile scanner's LineAt, however, searches only for '\n' and trims a trailing '\r', so a CR-only file has no line breaks at all for it. Rather than repair LineAt with a third copy of the same logic, I am putting the splitting into one shared helper, vb::TextLineAt, which returns a line's begin, end and next. Both readers then call it, so they cannot drift apart again. In Parse I call it at offset 0 of the remaining text, take the slice up to end, and drop everything up to next.

The helper has to treat CRLF as a single break. If it did not, every CRLF would add an empty line. Parse would skip that line, but lineNo would still count it, so firstBadLine would point at the wrong line. A test should parse the same content written with LF, CRLF and bare CR, and check that the sections and values come out the same and that a bad line is reported with the same firstBadLine each time. It should also cover a last line with no line end. In the profile code, SetProfileValue's check for whether content already ends in a line break probably needs to count a trailing CR as one too.